Knowledge about the language's data types is spread across several files: numeric ranges, type-name tables, YLC type codes, ordering assumptions such as "int8 through double are contiguous", and integer bounds are each repeated by hand. Adding or changing a type means touching all of them, and they can drift apart. Each fact should live in one place and every user should read it from there.

This header declares the shared static helpers and also defines the VMFILE_YLC_Datatype enum, the YLC file's type codes (32 for void through 41 for other). That enum is one more per-type fact kept apart from everything else about the type. Elsewhere, helpers compare enum positions directly, a kDataTypeNames array and a kTypeNames pair list both spell out type names, and the string-to-int converters hard-code bounds such as -128 to 127. Since the other files are moving to a shared data-type table header, the YLC codes belong with it rather than in this header.

So I drop the enum from here and include the table header, so that code including this header probably still sees the YLC names, assuming the table header declares them. I still need to check that every user of the YLC_DATATYPE_* constants builds. A test should pin each YLC code to its old value, because those numbers are part of the file format.